The duplicate-name analysis is welded to the app's UI state and display. It reads the walk's results out of the scan state and writes report text lines back into it. It sets captions and progress bars directly, and it cannot be stopped once started. That keeps it from running as a background job behind other front ends, such as the terminal tool. The analysis should work on the walk's file table alone and report its phases and progress as events. It should stop promptly when asked, discarding partial work, and hand back a finished report for whoever displays it. The grouped-size total must not overflow for very large scans.

Today the phases take a ScanState and a ScanDisplay. SortEntriesByFirstLetter works out the file count as the minimum of EntryCount, the sizes of EntryNames, EntryPaths and EntrySizesKB, and uint32 max minus one. It builds a "file total" caption from a text constant, and it sets the progress maximum itself. AssembleReport writes numbered lines into ReportLines, sets EntryCount to the last line's index and shows the summary. ShowReport then swaps in the no-group line when EntryCount is 0 and calls display.ShowReport. So the analysis owns both the data layout and the presentation, and nothing can interrupt it.

I want the phases to depend only on model types. Phase 1 gets a FileTable. The count is just min(files.size(), FileTable::kMostFiles), because the table keeps its own columns consistent and there is nothing left to reconcile. Instead of captions and a progress maximum, it calls listener.PhaseStarted with the phase and the count. Phase 2 keeps its hashing and prefetching but reads names through files.Name. It reports progress as PhaseProgress(Grouping, n) rather than setting a bar position. Phase 3 stops producing text. It only puts the groups in report order, by folded name with ties in finding order, and leaves GroupMembers and GroupStart in that order. AnalyzeDuplicates then moves those arrays, the request, the file table and the unread directories into a shared Report. It passes the report to listener.ReportReady and returns it. Phase 4 goes away. The "no same names" line becomes a rendering decision, probably in whatever draws the report, and I still need to check each front end handles an empty group list.

GroupSameNames orders a group's members by their entry lines as shown, and those lines include times. So it needs a local time zone. I pass a LocalZone into it, and the report keeps the same zone so display and sort agree. ShownLess leaves this header since the analysis no longer decides shown order by itself. I need to look at where its callers end up, probably next to the entry-text code. kProgressStep also leaves this header while grouping still uses it, so it has to be defined somewhere the grouping file includes.

For stopping I carry a std::stop_token in AnalysisWork rather than adding a cancel callback to the listener. A token is cheap to poll at the progress points the loops already have. In the grouping loop it is checked right where progress is reported, every kProgressStep steps, and the loop returns its partial result. AnalyzeDuplicates checks after every phase and returns nullptr, so a partial grouping never becomes a report. A stop that lands after the last check still yields a complete report, which is fine.

GroupedSizeKB is an int64_t today. With files of up to 2^63 bytes and up to 2^32 files, the KB sum can go well past 2^63. An unsigned 128-bit sum cannot overflow, so I give it a named alias, and anything that prints or formats it has to learn to handle that width. The terminal front end also loses its file-total and summary captions. It becomes a listener that only shows the live walk count, so its end-of-run output must come from the Report.

Tests should cover several things. A stop requested before or during grouping returns nullptr and never calls ReportReady. A poor hash still produces the same groups. Groups come out sorted by folded name, with equal keys in finding order. PhaseStarted receives the capped file count. A grouped size sum above int64 range comes out exactly right. An empty result gives a report with zero groups rather than a placeholder line.